Saving a report into a folder whose name has non-ASCII characters, such as umlauts, does not reliably make that folder the working folder on Windows. Help then fails to find the manual there. Service staff expect Help to look in the folder they just saved to, whatever its name.

In saveToChosenFile, the chosen file's folder becomes the working folder through POSIX ::chdir, which takes a narrow char string. The path from the save dialog is meant to be UTF-8 on every system. On Windows the narrow CRT call reads that string in the local code page, so a folder with non-ASCII characters is probably not entered. Help reads the working folder back through currentDirectory and would then look in the old place. The unistd.h include exists only for this call.

The project is already moving path handling behind platform helpers: HelpFiles uses platform::currentFolder and isRegularFile, and other files convert UTF-8 paths explicitly. So the change should also be a call into WorkingFolder.h, not a per-file #ifdef with _wchdir. A failure stays ignored, as the comment says. Help simply keeps looking where it did. A test should save into a folder with a non-ASCII name and check that currentDirectory returns that same UTF-8 folder.